Applications whose bundle identifiers end in the same last component, such as "a.one" and "c.one", are merged into one application in the catalog. Each backup domain should become its own application, keyed by its full bundle identifier, so that files are not mixed across apps.

Today the catalog files an "AppDomain-…" domain under only the last dot component of the bundle identifier. So "AppDomain-x.App" and "AppDomain-App" both end up under "App". The ordering test for a database without an index relies on that overlap: its mdinfo entry uses "AppDomain-App" while the Manifest.db and mbdb entries use "AppDomain-x.App". Once applications are keyed by the full identifier, those would split into two applications. The test should then give all three sources the same domain, "AppDomain-x.App", look the application up as "x.App", and expect the mdinfo path to read "AppDomain-x.App/from mdinfo".

What the test must still pin down is the order: mdinfo first, then mbdb, then Manifest.db. Other places need the same update. The DomainFiler test that asserts "a.one" and "c.one" merge encodes the old behaviour and goes. The encrypted-catalog and recovery tests look up "com.example.notes" instead of "notes". The window probably still shows a short name like "notes", so display and key have to stay separate.